When PROFIBUS PA is chosen, the baud list is greyed out and still shows its fixed 38400 entry. That entry is not the rate the line really runs at, because the driver picks that rate. Users should be able to see the real rate, and how T6420_PROFIBUS_BAUD chooses it, when they hover over the disabled list. On other buses no such hint should appear.

The dialog is about to set a tooltip on the baud list whenever the protocol changes. The text will name the rate PB_LineRate gives for the listed baud, and it will be empty for the other buses. That means IDialogView needs a SetToolTip(id, text) method. Every view implementing it has to follow: the Qt MainWindow, this in-memory test view, and probably any other fake view, whose location still needs checking. In this MemoryView I want the tooltip kept in a map keyed by control id, like the disabled and edits maps. Tests can then read toolTips[id] directly. An id that was never set reads as empty, which matches "no tip".

The tests should pin down several cases. With the variable unset, the tooltip should say 45450. A valid choice such as 93750 or 9600 should be named as is. 38400 is not a PROFIBUS rate, so the driver falls back and the tip should still say 45450. The list must still show 38400 and stay disabled. Switching from PROFIBUS to either other bus must clear the tip to an empty string.